The KSStudio sources sit in one flat pile, so the headers for the window-free core, the project, the debugger, the link, the compiler library and the utilities are hard to tell apart. Grouping them by area needs every include across the app and tests to keep building.

This file is a GUI-side test. It includes KSDebugWorker.h, KSPreferences.h, KSProfile.h, KSStudioTexts.h and ksc.h by bare name, which only works while every header shares one include directory. With the debugger, core, project and compiler library headers moving into their own subdirectories, these bare names stop resolving. I change them to debugger/KSDebugWorker.h, core/KSPreferences.h, project/KSProfile.h, core/KSStudioTexts.h and ksclib/ksc.h. The window-level headers such as CMainFrame.h, CKSStudioView.h, CKSPreferencesSheet.h, KSHelpPages.h, KSQtUtil.h and KSStudioApp.h stay where they are.

I could instead add each new subdirectory to the include path and leave the bare names alone. That would hide which area a file depends on, and it could let same-named headers collide, so I spell the prefix out. The build files probably need one include root above the subdirectories and must drop the old flat paths, and that still needs a look. No behaviour changes. The check is that the app and every test target still compile and the existing tests pass unchanged.